The process dialog has a fixed height taken from the old twips form design. It doesn't match what its rows actually need, so controls can be clipped or leave empty space, depending on fonts and style. Its height should fit the rows shown for the current direction, shorter for a read, which has no new-password row.

Right now buildControls fixes the dialog at FormWidth by FormHeight, where FormHeight is 3300 twips divided by 15. applyDirection then fixes it again. For a read it subtracts one new-password row, taken as m_TextNewPassword's size hint height plus the layout spacing. Both numbers are guesses. The base height comes from the old form, not from the real widgets, and the subtraction assumes the hidden row is exactly as tall as the text field plus one spacing. The label or checkbox in that row may well be taller, and the spacing the layout actually uses can differ.

I'd rather ask the layout itself. After the visibility of the new-password widgets is set, layout()->sizeHint().height() gives the height the visible rows need, for a read or a write alike. So FormHeight and the fixed size in buildControls can go, since applyDirection sets the size anyway. The width stays at FormWidth. I still need to check that applyDirection always runs before the dialog is shown. Otherwise it would open with no fixed size. I also need to confirm that hidden widgets drop out of the layout's size hint here, which is probably true for the layout in use. A test should check that the read dialog is shorter than the write dialog and that neither clips its visible rows.